There is no way to pit the computer levels against each other outside the game window: the match program does nothing yet. I want a command-line run, `reverse-match [options] BLACK WHITE` with players named lv0..lv6 or 1..7, that plays one or more full games, optionally from a file of start positions, and prints each score, the win/draw/loss totals and each level's thinking time per move grouped by empty cells. A run must repeat exactly when given the same starting clock value, and it should be able to save the positions the levels faced. This lets us compare strength and speed reliably.

Right now `main` takes no arguments and returns 0. The file includes "ai/levels.h" and nothing else, so it plays no games and reports nothing. The levels exist, but the only way to watch them play is through the window, one game at a time and without timing. I want a headless driver that plays the levels against each other, tallies results and measures speed.

The main difficulty is reproducibility. I expect the levels draw their randomness from the current second. If so, a batch of games played within one second would all be the same, and games run at different times could not be repeated. I will replace the clock with a stepping one through `setClock`. It starts at a given second, or at `currentSeconds()` by default, and advances by one after every move. Consecutive games then differ, yet the same start value replays the whole run exactly. Freezing the clock would make every game identical, and using real time would make runs impossible to repeat. Thinking time is a separate measurement and uses `std::chrono::steady_clock`, so the fake clock does not distort it. I still need to check that `setClock`, `currentSeconds` and the level entry points (`runLevel`, `chosenMove`, `listMoves`/`moveLists`, `isLegalMove`, `applyMove`/`trialBoard`) behave the way I am using them. These probably come from "ai/levels.h" and "ai/random.h".

Start positions come from a plain text line. It holds 64 cells, row by row from column a to h, written as '-', 'X' or 'O', then a space and the side to move. Blank lines and lines starting with '#' are skipped, and any text after the side is ignored. This makes it easy to hand-write test positions. Recording uses the same format, so any position a level faced can be fed straight back in as a start. Game i uses position i modulo the count, so a run can ask for more games than the file has lines. Without a file there is one game from `setupBoard()`'s `liveBoard` with Black to move.

I need to handle a few edge cases. A side with no legal move passes, and the game ends when neither side can move. If a level returns a move that is off the board or illegal, the run stops with exit code 1 and names the level, because continuing would hide a bug. Bad options, unknown players, an unreadable file or a file with no positions exit with code 2 and a usage message, and a malformed line exits with code 2 and names its line number. I time a move before applying it to the board, so I group it by the empty count at that point. That holds only if `runLevel` leaves the board alone, which is probably true but needs checking. The groups are 60-50 down to 9-1, with narrow bands near the end at the points where lv4 and lv6 switch over. Zero empties falls into the last group, because its lower bound is 0.

The report shows each game's score, then Black's wins, draws and losses, then the median and maximum time per level and group. I use the median rather than the mean so that a single slow search does not skew the figure.

Tests should pin down several things. Two runs with the same `--clock` value must give identical output apart from the times. Reading a position line and formatting it back must return the same line. A pass position must play through correctly. The empty-count grouping must be right at the edges: 50 goes in the first group, 49 in the second and 9 in the last.